Planning a stream-copy cut asks ffprobe for every video packet from the key frame to past the end, so a long piece of a large file means reading far more than needed. Only the packets around the cut's end should be read.

Today `planCut` probes to `at + length + 2` and passes that whole list to `lastPacketToKeep`. That function first walks forward to the key packet whose pts matches `k`, then scans from there. It ties the list to the key frame: a list that starts later never finds the key, so nothing is returned. The scan does not need that anchor. Decoding times only grow, so any packets before the end settle which packet is last, as long as they start early enough to cover reordering.

So I drop the `KeyFrame` argument and scan the list as given, without `std::abs` and `<cmath>`. I keep the first probe to just past the start. `place` takes a callable that lists packets for a given end: from `max(k.dts, until - 10)` onward, or the whole `flv.pictures` list for FLV. The existing reordering test only loses `k`. A list that begins mid-stream would also be worth pinning.